The alive sender tests are longer and slower than they need to be. The failing-send case builds its own pool and sender just to confirm that one line still arrives after a throw. It never checks that the timer actually fired again after the failure, so a sender that happened to succeed on a single call would pass. Each test file also repeats its own standard and gtest includes. I want the failing-send behaviour covered inside the counters-and-escaping test, with an explicit check that the period continued past the failure. All existing line-format expectations must stay as they are.

Today the first test builds a two-thread pool and creates a sender with the text "big file\t#1" and a 10 ms period, using the sink's plain sender. It waits for the first ALIVE line, sets both counters through the progress_watcher_iface, and waits for a line that carries them. It then drops the sender and checks the %Z form for empty text. A separate FailingSendKeepsThePeriod test repeats most of that setup: a log capture at LOG_LEVEL_ERROR, a one-thread pool, a mutex-guarded call counter, and a flaky wrapper that throws "connection is busy" on the first call and forwards afterwards. Its only assertion is that "ALIVE 0 0 update\r\n" eventually shows up.

The weak spot is that the separate test checks the recorded line and nothing else. If the first call did not throw, or the throw stopped the timer before a later tick happened to record something, the check would not tell which path ran. It says nothing about the number of calls. I fold the flaky wrapper into the first test and drive the escaped-text sender through it. Waiting for the first ALIVE line then already proves that at least one tick came after the throw, and I state that directly with EXPECT_GE(calls.load(), 2). The counter check and the escaping check then run on a sender that has already survived a failure, which is the stronger claim.

The counter becomes a std::atomic<int> in place of the int and mutex. A single increment-and-compare is all the wrapper needs, and the test thread reads the count after the wait. I drop the pool to one thread, matching what the failing-send test used, so timer handlers cannot overlap. The log capture moves to the top of the merged test so the error logged for the throw is caught there. The sinks stay declared before the pool so a late line still finds them. The later empty-text sender keeps using empty_text.sender() directly, because it does not need to fail.

I also remove the <gtest/gtest.h>, <string>, <thread> and <vector> includes and the spare blank lines. The pool and text-protocol stack test files get the same cleanup, so those headers probably now come in through a shared test support header. I still need to confirm that <atomic>, <mutex> and <thread> reach this file that way, since the merged test uses std::atomic and SilentOnceTheLastOwnerLetsGo uses std::this_thread.

The merged test has to pin down four things: the first line is "ALIVE 0 0 big%Sfile%T#1\r\n" even though the first send threw, at least two calls happened, the later line carries 4294967295 and 45, and empty text still renders as %Z. SilentOnceTheLastOwnerLetsGo stays as it is apart from whitespace.